When CTest runs the test binaries in parallel, two tests can generate the same sample stream or the same ffmpeg reference decode at the same moment. Today they both write to one shared temporary file and can clobber each other, which leaves corrupt inputs and makes tests fail at random. Each run should produce a complete file without interference, so that parallel test runs stay reliable.

Right now MakeStream writes to path + ".part" and FfmpegDecode writes to raw + ".part" before moving the result into place. The idea was that an interrupted run never leaves a half-written final file. That works for one process. Under parallel CTest, though, two processes that both find the stream or reference missing will both write the same ".part" file. One ffmpeg can truncate the other's output, or one mv can move a file the other is still writing. The fix is to make the temporary name unique per process by adding getpid() before ".part". The final name stays shared, so the cache still works. Each writer finishes its own file and then moves it into place. The rename replaces the target in one step, so the last writer wins with a full file. I'm keeping the Exists check as it is. A duplicate build is wasteful but harmless.

The vspipe helper in the other test file has the same problem with its fixed error-capture file. That file also needs a per-pid name and should be removed after reading, so it doesn't pile up. A test for this should run two generators of the same stream at once and check that the result is complete and decodes cleanly.